A fleet ban received from another server should never last longer than the longest ban this jail could give itself. Today only the fleet message handler enforces that cap. It should hold for every fleet ban the jail manager applies, because the remote duration is only the sender's word.

Right now Fleet::Handle clamps the remote ban's remaining time using a local helper, LongestOwnBan, which reads the jail config. That is ban_time, or the larger of ban_time and repeat_bans.max_ban_time. It then passes the clamped value to Manager::BanFromFleet. The policy sits in the fleet code, though it belongs to the jail: BanFromFleet trusts whatever duration it is given, so any other path into it would bypass the cap. I'll move the cap into the manager. A private LongestBan next to BanTimeFor will hold the same max logic. BanFromFleet will clamp `remaining` with std::min on entry, before taking `mu`, which is fine since it only reads Config. The handler then forwards the raw seconds, and the helper in the fleet file goes away.

The header comment on BanFromFleet should say the duration is cut and why. Tests should pin down a few cases. A remote duration above ban_time, with no repeat_bans, arms the unban timer at ban_time. With repeat_bans, the cap is max_ban_time when that is the larger value. Shorter durations pass through unchanged.